The HART panel reads the modem state and slave status registers itself, and only the panel knows what the modem state values mean. This read should be a HART transaction alongside the others, and the meaning of the modem state should be usable outside the panel, for example to tell when the modem is busy.

Today `THartPanel::RefreshHartModemStatus` calls `ReadRegister` on `RegModemState` and `RegSlaveStatus` directly. That is the only reason the panel needs the register access and register headers. Every other HART exchange, such as `ReadHartParams` and `WriteHartParams`, goes through the HART I/O unit and `ModuleImage`. The state texts and the two-bit mask sit in the panel's anonymous namespace, so no other code can interpret the state.

I move the read into a `ReadHartModemStatus` function next to the other transactions. It keeps two separate reads, 768 and then 769, instead of one block read, because the current behaviour follows from that. If the first read raises `ECommError`, `slaveStatus` stays as it was. I move the text table and `ModemStateMask` into the header and add `ModemBusy`, the value that selects "ЗАНЯТ". Masking with 3 keeps any register value inside the four texts. The header then needs `QStringView` and `<array>`. The panel includes the I/O header instead of the register headers.

A test should pin down:
- the read order;
- that a failure on 768 leaves `slaveStatus` untouched;
- that values with high bits set still pick the text for their two low bits.